The Windows host shows a Direct3D 8 program the way the program asks. It cannot be run in a window, a full-screen device cannot be shown without vsync, there is no on-screen HUD, and F12 does nothing. The Windows host should honour the same presentation settings as the others: QUILLON_WINDOWED, QUILLON_VSYNC and QUILLON_HUD. A full-screen program should appear in a window fitted to the desktop with its shape kept, and F12 should save the picture on screen as a PNG in Pictures\Quillon. This matters for running and inspecting programs side by side on a desktop.

Today WinDevice8::Present does everything inline. It checks whether the key script has captures due. If the back buffer is lockable, it reads the frame there before calling win32::Present. Otherwise it reads the front buffer afterwards and fails the captures if that read fails. WinDirect3D8::CreateDevice makes the back buffer lockable only when the script has captures ahead. It passes the program's parameters through otherwise untouched, so there is no way to put a full-screen device in a window or drop its vsync. There is nowhere to hang an overlay or a screenshot either.

Other hosts already order a present's work through PresentInOrder with a PresentSteps object, so I'll give WinDevice8 a private Steps class and route Present through it instead of growing the inline sequence. The capture logic moves into Steps::SaveCaptures and Flip, and it keeps the same rule. The frame is read from the back buffer before the present, because its content is undefined after. Otherwise it is read from the front buffer after the present, and the captures fail with "the frame cannot be read". The system's own present status is returned unchanged. Seen, CheckUnshown, Show, WaitForRetrace and ToggleOnRequest have nothing to do here, since the system shows and paces the frame itself. DrawOverlay draws the WinOverlay if there is one. SaveScreenshot reads the back buffer and logs an error when it cannot. I'm splitting ReadFrame out of SaveCaptures so both paths share it, and renaming the anonymous callback to ConvertFrame to avoid the clash.

Because F12 can come at any frame, the back buffer now always has to be lockable, not just when captures are ahead. CreateDevice will set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER unconditionally and pass true to the device. When the program asks for full screen but options_.windowed is set, ShowInWindow turns the parameters into a windowed device's, with refresh rate and interval zeroed. It also sizes the form: at the frame's own size if it fits the client room, otherwise FitWithAspect keeps the shape. A full-screen device that stays full screen without vsync gets D3DPRESENT_INTERVAL_IMMEDIATE.

One edge case is the back buffer format. A windowed device generally has to match the desktop format, and the system may not convert it. So if creation fails in a window the host chose, I'll retry once with the desktop mode's format, but only if it differs. Then the program must not see that substituted format. The back buffer format is copied back into params only when the windowed state matches what the program asked for. Width, height and count still come back as before.

The overlay needs a device label. I'll add win32::D3DAdapterDescription, built from GetAdapterIdentifier with strnlen bounded by the field's size. The label reads "Direct3D 8 HAL" or "REF" plus the name when there is one. Around this, WinPlatform has to accept the new settings and pass WinPresentOptions into WinDirect3D8. The form procedure counts F12 presses, ignoring auto-repeat, for TakeScreenshotPress. The screenshot path needs a backslash on Windows and a UTF-8-aware existence check.

Tests should pin down a few things. Captures still come from the back buffer when it is lockable and fall back to the front buffer otherwise. Present's status passes through. A full-screen request with windowed set creates a windowed device and leaves the program's format alone. The format retry happens only on failure and only with a different desktop format. A held F12 yields one picture per press.